Asking the system volume facts source whether a mount keeps native extended attributes can hang the caller for as long as the mount stays silent, for example a network share whose server has stopped answering. The check should give up within a bound and report no support, so nothing stalls behind a dead mount.

Today SystemVolumeFactsSource::probeNativeExtendedAttributes just calls VolumeFacts::probeNativeExtendedAttributes on the mount point. That probe touches the mount itself. On a share that no longer responds it blocks, and the caller is stuck for as long as the server stays silent. The rest of the volume code is moving to MountAnswers for every access that reaches a mount: the mount facts cache, the symlink lstat, the stat in mountedDiskAt. This source should follow the same rule and not be the one place that still calls the mount directly.

I run the probe through MountAnswers::ask<bool> with the mount point and a lambda that captures it by value, because the work may outlive the caller's frame. If no answer comes, I return false: a silent mount keeps nothing that can be read, so saying "no attribute support" is the honest result and matches what fromMountTable reports. I don't cache here. The mount facts cache decides what to keep and only stores answered probes. A test should check that a mount that never answers returns false within the bound, and that a mount that does answer still returns the true probe result.